A clock whose format contains era tokens asks the locale database for the alternate-calendar era text on every tick. Each request goes through ICU again even though the date barely changes. Repeated identical requests should be answered cheaply, and the answers must stay correct.

Today GetDateFormatAltCalendar looks up the locale items and then calls AltCalendarDate with the ICU locale, date and picture every time. A ticking clock repeats the same question many times a day, so almost all of this ICU work is wasted. I want to remember answers in the database itself, next to the existing per-locale Cache_, guarded by the same Mutex_. The key has to hold everything that changes the answer: the LCID, year, month, day and the picture as an owned QString. That gives a tuple key in a std::map. I also store nullopt results, so a miss is not recomputed either.

I don't hold the lock while ICU runs. If two threads race, they both compute the same text, which is harmless. The date changes only once a day, so a small bound of 32 entries is enough. When the cache is full I just clear it instead of adding LRU bookkeeping. A test should ask with different dates, pictures and locales, then ask more than 32 distinct days, and check that every answer still matches its own question. I'll also add benchmarks comparing a lookup through the database against computing the text with ICU each time.